When a recording's output file cannot be made or written, the recorder only reports failure. Examples are a missing player program, a missing folder, a full disk or a file locked by another program. The user needs a plain sentence saying why. A recording that hits the container's size limit should also end cleanly, with the last packet kept whole, instead of leaving a broken file.

Right now ContainerStream keeps a raw FILE* bound as its target, and WritePacket simply writes to it. A short write or a disk-full error turns into a bare false with no cause attached. Nothing records how far the written data actually reaches, so the caller cannot tell the user "stopped at 1:23 because the disk filled", and it cannot stop neatly at the size limit. ExecutableWriter::Open has the same gap: a failed copy of the player or a failed fopen just returns false. I am moving the stream onto an OutputFile object, which Bind now receives in place of the FILE*. That object can carry the error text, built from ErrnoText or the Windows error codes, and it can cut back a partial write with TruncateOpenFile.

WritePacket fails in two cases: when a write fails, with the file's error saying why, or when the container's size limit is reached. In the second case the packet that crossed the limit stays whole. I also keep written_end_, the time stamp plus duration of the last packet the writer thread wrote successfully, and it stays 0 before any packet. WrittenEndTime exposes it, so the engine can report how much of the recording survived, perhaps alongside FrameClock::Peek. The cstdio include goes and output_file.h comes in. Tests should pin down three things: written_end_ stays at the last good packet after a failed write, the packet that crosses the limit is complete in the file, and the open failures set the expected cause sentence.